Recording a trail of recent message boxes so they can be read back later is no longer wanted. Remove that feature and its unit test, so message boxes are simply shown and nothing extra has to be kept correct or maintained.

At present MessageTrail wraps a message-box sink and counts every message it shows. Since(mark) returns the messages shown after that mark, but only the most recent MessageTrail::kKept of them. The KeepsTheLastMessagesAfterAMark test pins this down: it shows twenty messages through FakeMessages and checks that all twenty reach the boxes. It then checks that the kept list starts at "4", that Since(Count() - 2) gives "18" and "19", and that Since(Count()) is empty. Once the class goes, this test has nothing left to test, so it goes too rather than being reworked.

I could keep the class and its test in place even with no callers. But an unused ring buffer with its own off-by-mark edge cases is code to maintain for no benefit. The rest of the work is elsewhere. Every place that builds a MessageTrail or calls Since probably needs to use the plain message sink directly, and I still need to check that. The Startup tests in this file, such as ReconfigurationSaysWhyToo, stay as they are and keep covering what the user is told through the status text. No new test is needed.